When a statement names a damaged library, the message the user gets includes the full path of that library's file on the host machine. Users should be told only which library is damaged. The line from the library check should still name the file and the fault, so whoever runs the host can find it.

Today `damageText` builds "Library %1 is damaged: its file %2 cannot be read." and fills in `libraryPath(library)`. `checkLibraries` appends the SQLite fault in parentheses. The header comment says `damageNamedIn` tells the statement "which file it is", so it probably reuses this same text. That means the host-side path reaches users. I could add a second user-facing variant, but the shared text itself is the part that leaks. So I'll strip the path from `damageText` and have `checkLibraries` add it back explicitly, as "Its file <path>: <fault>. The other libraries are served." Since `damageText` then no longer needs `libraryPath`, it can be a static function. I'll update the header declaration and fix the `damageNamedIn` comment to say "which library".

Tests should check two things. First, text from `damageNamedIn` for a damaged library contains the library name and not its path. Second, each `checkLibraries` line still contains the path, the fault text and the closing sentence. Any callers or tests that match the old wording of the check line need a look too.